The bell test that checks the partials near 1.3 and 1.6 kHz are the strongest does so by position: it assumes the first two entries of the peak list are those partials. When that goes wrong, the failure only says that some frequency is not near 1300 or 1600. It does not say which peak outranked them, and a missing partial is never reported as missing. I want the test to say directly what it means: both partials exist and are stronger than every other peak. Any failure should name the absent partial or the offending peak's frequency, on both spectra.

Right now the ranking test takes the first two peaks from `spectrumPeaks`, which is probably sorted by descending strength. It checks that the lower of the two is within 60 Hz of 1300 and the higher within 60 Hz of 1600. It then searches for 3.4, 4.2 and 6.8 kHz only from `peaks.begin() + 2` onward and requires each to be weaker than `peaks[1]`. That encodes the claim "the two strongest" indirectly. If a neighbouring lobe or some other component takes first or second place, the min/max pairing misattributes it, and the message points at 1300 or 1600 instead of at the intruder. The `ASSERT_GE(peaks.size(), 5u)` guard also says nothing about which partial is absent.

I'll write a small `peakNear` lambda that finds the first peak within 100 Hz of a frequency. I'll locate the 1300 and 1600 Hz partials with it, assert each is found with its own message, and keep the tighter 60 Hz accuracy checks with `EXPECT_NEAR`. For the ranking, I'll take the weaker of the two as `secondStrongest` and require every other peak in the list to be strictly below it, reporting that peak's frequency. This states "stronger than every other peak" literally and does not depend on list order. It also covers every peak, not only the three named partials, so the per-partial "weaker than `peaks[1]`" check becomes redundant and goes away. The search for the three weaker partials reuses the same lambda over the whole list. That is fine, because they sit far from 1.3 and 1.6 kHz and cannot match those peaks. The size guard can go too, since each lookup asserts presence itself.

One thing stays position-dependent: the 5% floor still compares against `peaks[0].strength`. Once the new loop passes, that entry is probably one of the two main partials, so I leave it as is. The quiet-band comparison at 5500 Hz is unchanged. The comment above the test should be reworded to describe the "stronger than every other peak" claim. The test runs under both the windowed and unwindowed `Spectra`, and `SCOPED_TRACE` already tells them apart.